When "Both" is clicked and one camera's capture fails, the window still shows a file name under that camera, often one left over from an earlier capture, and gives no sign that anything went wrong. The user takes that as a saved picture when the shot actually stayed on the camera. A failed camera should show no file name, and the window should say "capture error".

Right now BothClick triggers the Heron capture, runs the Kestrel capture to file, and then downloads the Heron shot. After each step it writes savedFileName(0) into Label7 or Label2 without checking anything. If a capture fails, that label shows whatever name was last recorded, and nothing ever reports an error. Each camera half has its own captureOk, so I can read KestrelCamera::captureOk after takePictureToFile and HeronCamera::captureOk after downloadCaptured, and clear the label when the value is 0. If either value is 0, I set Label1 to "capture error". Choosing which label to write is simpler than clearing the name list, and the list may belong to other code.

There is a catch on the Heron side. triggerCapture does not reset captureOk today, so after one good capture a failed download could still read 1. It needs to set captureOk to 0 before releasing the shutter. A Heron test should pin this down: a successful capture, then a failed CAP_START, then trigger and download, and captureOk ends at 0 with the item still on the camera. The soak driver also needs a "Both" action that clears Label1, Label2 and Label7 before clicking, so it can read the outcome.